The renderer tests need a polling helper, but the only one lives in the header for the layout-target helper process, next to code for a foreign foreground window that the renderer tests never use. Any test that wants to wait for a condition has to pull in that unrelated process support. I want the polling helper to live in a general test-support place, so that renderer and layout tests can share it without depending on each other's fixtures.

Right now `WaitUntil` is a free template in the layout-target process header. It polls a condition every 5 ms until the condition holds or a deadline passes, with a default timeout of 5000 ms. The renderer test includes that header only to get `WaitUntil`. It uses it to wait until the overlay's ink shows up on the screen capture, and in the move test to wait until the ink appears at the new rect and is gone from the old one. That is an accidental coupling. I am moving the helper into a general support header named for what it offers, and putting it in a `testsupport` namespace so a free name like `WaitUntil` does not collide with anything in a test's own anonymous namespace.

The layout-target header still has users that call `WaitUntil`, such as the foreground-layout and layout-click tests. Instead of making each of those add a second include, it includes the new support header itself, and those call sites become `testsupport::WaitUntil`. The renderer test swaps its include for the new header and qualifies its three calls. Other tests that use the helper probably need the same qualification, and I should search for them. Behaviour must not change: same 5 ms step, same default timeout, same early return when the condition already holds. So the existing tests passing unchanged in meaning is the check I need, and no new test is required.